When a receipt line is partly taken back, the tax reports disagree with the receipt. Take two loaves at 2.15 (0.75 tax at 21 %) and then one loaf taken back. The receipt prints 0.37 tax. The report by tax rate and the sales-by-client summary show 0.38, because the take-back row is taxed on its own amount (0.37 off) rather than as its share of its line's tax (0.38 off). A return of the same shape has the same problem with the signs flipped. The reports should total the tax the receipt printed, for sales and returns alike.

Today the report forms tax each journal row on its own, through PrintedLineTax(amount, rate). That function rounds the row's amount to cents and takes rate/(rate+100) of it, rounded again. For the example, the 4.30 row gives 0.75 and the -2.15 take-back gives -0.37, so the summary shows 0.38. The receipt instead taxed the line as it stands after the take-back and printed 0.37. The gap is pure rounding: a take-back's tax computed from its own amount is not the same as its share of the tax on the line it reduces.

A fix that tweaks the rounding inside PrintedLineTax is not enough, because the function only ever sees one row. The tax has to come from the receipt's line, with the take-back removing its share of that line's tax: half of 0.75, which is 0.38, leaving 0.37. That means the per-row helper no longer describes what the reports should do, so I am dropping it along with its unit test in JournalLinesTest. The cases that test covered still need to behave the same under whatever replaces it: a negative amount (a return), a negative rate and a missing rate, where the old function returned 0 tax. I need to check that those still work.

The same rule applies beyond these two forms. The second-database export to KASE should book 0.37 for the sale and -0.37 for the return, matching the receipt. I will check every other place that called PrintedLineTax, since the function goes away.

The new test covers both signs: a sale on kDay1 (receipt 20) and a return on kDay2 (receipt 21). Each has one row of 2 loaves and one row taking one back, at rate 21. It builds both MenuReport::PaNodokluLikmem and MenuReport::RealizPaKlientiemSummari and reads the tax cell of the summary band: column 3 for the first form, column 6 for the second. It expects "0.37", or "-0.37" for the return. That pins the tax to the receipt's figure and not to the per-row sum.